When the client asks an SNTP server for the time, a verbose report tells us nothing about the server that answered: not its stratum, not what it syncs from, and not how far it sits from its reference. It also does not say what the round trip cost. A host name that resolves to several addresses only ever gets its first address tried, so one dead address means no time at all. We want verbose output that describes the answering server and the exchange, and queries that move on to the host's next address when one does not answer.

Today CheckSntpReply already reads the stratum, root delay and root dispersion in order to validate a reply, but it throws them away once the reply counts as Usable. SntpReply carries only the kind, the two server stamps and the kiss code. ServerTimeAtArrival builds an SntpExchange internally to compute the offset and discards it, so a caller cannot get T1 to T4 back. QueryTime awaits ResolveHost for a single address and sends one request to it.

I'll keep stratum, the four reference-id bytes (offset 12 to 16), root delay and root dispersion on a usable reply. I'll add a free function that formats them as "stratum N, reference id X, root distance Y ms", where root distance is rootDelay/2 + rootDispersion. A plain function of the reply is easy to test without a socket, which is why I'm not putting this on the client. The reference id depends on the stratum. For 0 and 1 it is text: stop at a NUL, and print '?' for bytes outside printable ASCII. Above that, over IPv4 it is the upstream address in dotted form, and over IPv6 it is a hash, so I print hex. The caller has to say which transport it used. SntpExchange gets Delay(), which is (T4 - T1) - (T3 - T2). ServerTimeAtArrival takes an optional pointer and copies the exchange out, so existing callers stay unchanged.

For multiple addresses, I'll split the per-address work into a private QueryAddress and have QueryTime loop over what StartQuery returns. The loop stops at the first nonzero value. It also stops on a kiss-o'-death, because that speaks for the whole host, and when the client is no longer Active(). The NTS client's AskServer needs the same loop. There, each address spends a cookie of its own, and it has to stop when cookies run out or the session dies. Its test wrapper exposes StartQuery in place of ResolveHost.

Tests should pin the formatting. I'll build a reply with known root delay and dispersion (1/16 s and 1/32 s give 62.5 ms) and check these cases: stratum-1 letters with a NUL, four full letters, a non-printable byte, stratum 3 over IPv4, and the same bytes over IPv6 in hex.